When a level is won, the finish screen counts the medal, awards and money. Today that win is not saved until the player leaves the screen, and when an upgrade offer follows, it is saved only when an upgrade is bought. If the program ends while the finish is still on screen after counting, or while the upgrades screen is open, "Continue" plays the whole finish again. The win should be kept as soon as the finish has counted it, so it never replays. An upgrade offer the player has not yet answered should still be waiting on "Continue".

Right now cMissionFinishWF does all its saving in Leave. It first settles any outstanding awards with Step(0.0f, true) and hides the window. If AwardFlag(e_AwardUpgrade) is set and HasAffordableOffer holds, it opens "up" and returns without saving, leaving cUpWF::Buy to save the win and the purchase together. Otherwise it calls SaveGameDuringResults. Until one of those saves happens, the game on disk is the one from before the finish. A program ended on the finish screen after counting, or on the upgrades screen, therefore replays this finish.

I want the win kept the moment the sequence has counted everything. That point is in Step: m_bDone is set, HasPendingAwards is false, and m_Money.iTo and m_Bonus.iTo are both below 1. A new KeepWin saves at that point. It can't defer to the upgrades screen, because a crash on that screen would then replay the finish. So the player gets a win step, which the save writes: e_winUpgrades when OffersUpgrade holds, e_winNone otherwise. The offer then survives on disk without the finish replaying. m_bKept guards against a second save and is reset in Start. Leave still settles first, and that settling Step may itself call KeepWin, which is why Leave checks !m_bKept afterwards.

Leave then decides from m_iWinStep and no longer recomputes the offer. If ShowGameWindow("up", 1) fails, the offer cannot be taken. In that case I clear the step and save again, so nothing points at an offer that will never show. Other files must follow. cUpWF::Buy clears the step before its save, and cUpWF::Show clears it when there are no offers. ResumeResultSequence has to accept a level with a pending offer and reopen "up". SaveGame and ReadGameFields write and read the step for slot -1, with older files reading as none. SaveGame also keeps m_iContinueLevel for a replayed level whose offer waits.

A test should cover four cases. First, reaching the done state saves once with e_winUpgrades exactly when an affordable offer exists. Second, skipping and then leaving saves only once. Third, continuing after the program ends on the upgrades screen reopens the offer instead of the finish. Fourth, when "up" cannot be shown, the saved step ends up as none.